Tests that check captured log output each reimplement the same filtering by hand. Some count matching lines with std::count_if, some build "priority text" strings in a local helper, some search with Find and then check the priority separately. This file carries its own CountLines helper for the same purpose. The log-capture support should let a test ask directly for the lines that contain a given fragment, with each line's priority included. The log assertions would then read the same way in every test file. Also, a wrong priority or an extra line would show up in the failure message instead of as a bare boolean.

Right now ApiTest::LogLines(log) returns LogLine records with separate priority and text fields. In this file, CountLines walks that vector and counts the entries whose text contains a fragment. The contention test uses it to expect two "Task sync file exists and contains 'PRECURSOR: Export'" lines. The launch test uses it to expect three "Failed to exec command for task <id>: TolkCtl_Daemon() returned 2" lines. Other test files have their own variants: a Texts helper that formats "priority text", Find plus a priority check, and inline count_if loops. The log support should take on this job in one place.

The shared helper will return plain strings of the form "priority text", and LogLines takes an optional fragment that keeps only the lines containing it. With that, this file no longer needs CountLines. Each check becomes LogLines(log, fragment).size() compared against 2u or 3u, and the unsigned literals match size_t. In the launch test I pull the filtered lines into a named failures variable next to the elapsed-time measurement. I prefer returning strings over keeping the LogLine struct and adding a filter next to it. With strings, tests can compare whole vectors with EXPECT_EQ and gtest prints the actual lines when a check fails. Priority checks become a prefix like "0 " instead of a separate field comparison.

Elsewhere, the other files need updating. The LumoJson tests replace count_if and Find with a filtered call and a starts_with check. The LoggedAt helper takes strings and matches the priority prefix. The log filter tests drop Texts. The host filter tests compare exact filtered vectors. Find probably goes away, and the leftover algorithm includes can go too. Matching is by substring, so a fragment must not accidentally match unrelated lines. The fragments used here are long and specific. The tests should keep pinning the exact counts of two and three, and the three-attempt retry together with the timing window.